On a native Wayland session, the Apps scope of the process list can be empty and says only "No apps are running." That is misleading, because on Wayland a window cannot reveal which process owns it. The empty text should explain this, so users don't think the list is broken.

Today `emptyText` returns nothing unless the scope is Apps and no process in the sample has `isApp` set. When that happens it returns one fixed sentence: apps are programs started from the desktop, each in its own session scope. On Wayland that sentence hides the real cause. Some compositors start programs without a session scope of their own, so nothing gets marked as an app. There is also no way to fall back to asking a window for its process. I'll add a `nativeWayland` parameter that defaults to false, so existing callers keep the current text. When it is true, the function returns a sentence that names the Wayland limit. The caller that builds the table probably needs to pass the real session type, and that still needs a look.

The gate itself stays the same. The Mine scope still gets nothing, and a sample with any app still gets nothing, even on Wayland. The test should pin down three things: the Wayland text is shown for an empty Apps scope, Mine returns nothing, and once a process is an app the result is nullopt for both session types.